The Open dialog has three rough edges. The Folder tab always opens at the home folder instead of the folder last chosen there, and its setup and refresh are scattered and hard to test. A failed sample download only says that it failed, not which address was asked for or why. Browse starts beside stale row paths even when another scan is showing. The dialog should reopen on the chosen folder, explain download failures, and browse beside the shown scan.

Right now CDlgOpen builds a QFileSystemModel itself in CreateControls, with its filter and a root of "/". It hides every column after the first and wires currentChanged to OnSelChangedFolderTree. OnInitDialog then expands "/" and scrolls to the home path. OnRefresh clears the current index and the selection, collapses everything, sets the root path to empty and back to "/", and expands "/" again. That handling lives in three places, and none of it brings back m_FolderPath. I'll move it into a ShownFolderTree object that owns the model, is a child of the tree view, takes the selection callback, and offers Reread(path). Init then becomes Reread(m_FolderPath) and refresh becomes Reread of an empty path. FolderModel() keeps its signature by delegating, and FolderTreeModel() lets tests reach the wrapper.

For downloads, FetchSample returns only a Fetch enum, so DownloadSample can show nothing beyond kDownloadFailed. The CWebGrab lives inside FetchSample, so the reason must come back from there. I'll return a small Fetched struct holding the outcome and a detail string: the address that failed, a newline, then grab.StatusText(). A cancel carries an empty detail and stays quiet, since the status line already reports it. When the data file fails after the header succeeds, the detail must name the data address, not the header's.

OnBrowse currently starts beside the row's file, or beside the OCT row. That goes wrong when the rows no longer match the open scan. I'll use the row's folder only while m_Paths[kOCT] equals the owner's scan path, and otherwise use GetScanFolder(). Tests should check that the failure message carries the address and status text, that a cancel shows no message, that the Folder tab reselects the saved folder, and which folder Browse starts in.